The bookmarks command-line tool can import, export, list deletions and restore them, but it cannot look anything up. To find one website among many, a user has to open the window or export everything and read through it. We want a `find` command that takes one or more keywords and prints every matching website. A website matches when each keyword appears in its name, its address or its category name, and Chinese names should also be found by pinyin. The output should be plain lines that other tools can read. The command should fail clearly when no keyword is given or nothing is found.

Right now `runCommand` parses the arguments into `CommandLine` words. It rejects `import` or `export` when no file name follows, through `lacksFileName`. `actionOf` then maps the words to an `Action` of kind import, exportTo, listDeleted or restore, and `run` dispatches on that kind to `runImport`, `runExport`, `runListing` or `runRestore`. Each of these reports through `CommandOutput::report` with a failed flag and returns `kFailed` or 0. Nothing handles `find`, so the words fall through `actionOf` as unknown and the user probably gets the usage error.

The matching itself belongs in the search code: `findWebsites`, built on `WebsiteIndex`, which does the case and width folding, the pinyin matching, and the ordering with word-start hits first. Its result is a `FindOutcome` holding a `WholeCollection::Status` and the found websites. I add a `find` kind to `Action` and a `runFind` that calls `findWebsites` and reports the result with `findReport`. The run fails when the status is anything other than done or when nothing matched, so scripts can test the exit code. I won't add a new field for the query. `Action::file` is only a string, so I reuse it and note in a comment that for `find` it holds the words. In `actionOf`, everything after `find` is joined with single blanks into one query, and the index splits it into words again. That means `find xin lang` and `find "xin lang"` behave the same.

The empty case needs care. `WebsiteIndex::find` treats an empty query as matching every website. So `find` with no words, or with words made only of spaces and tabs, must not reach the search, or it would quietly print the whole collection. I add `lacksKeyword` for this. It is true when the first word is `find` and every later word is blank apart from spaces and tabs, which also covers no later word at all. It is checked in `runCommand` next to `lacksFileName`, reports that the keyword is missing followed by the help text, and returns `kBadCommandLine`. A query of a lone full-width blank passes this check; the folding probably turns it into a plain blank, so that case still needs a look. `std::all_of` needs `<algorithm>`.

Other files change with this. The messages code needs `findReport`. It writes one website per line, as category, name and address separated by tabs, and flattens tabs and line breaks inside each field so a line stays one record. It also covers the busy, pending-change and read-failed statuses. The help text gains the `find` line and a paragraph explaining it. The command file has to include `bookmarks/find_websites.h`.

Tests should pin down the following. `find` alone and `find "  "` both give `kBadCommandLine` with the missing-keyword message. Several words are joined, and every word must match. A query with no matches gives `kFailed` and the "没有找到含有…" message. A busy folder reports and does not search. Successful output has exactly three tab-separated columns and lists word-start matches first.